Opening a picture to check whether it is an animation currently builds the full frame reader and decodes frames before concluding that a still GIF or WebP holds only one frame. That work is wasted for still pictures. Animations should also be readable from standard input, not only from a path. Still pictures should be recognised cheaply.

Today Animation::Open hands the file straight to ReadFrames and then calls Next and HasMore, so even a single-frame GIF gets its first frame decoded just to learn that there is no second one. I want a cheap check ahead of that. For a GIF, I walk the records with giflib's record-level calls. On an image descriptor I count it, and on the second one I return true. Otherwise I read the descriptor and skip its compressed code blocks through DGifGetCode and DGifGetCodeNext without decoding any pixels. Extension blocks get drained the same way. A read error or a terminator means the file holds no second frame, so I answer false.

For WebP, the VP8X header's animation flag is enough. The shared dispatcher catches Failure, so a broken file falls through to being read as a still picture. Once that check exists, Animation::Open and a new stream entry point can both go through one Of helper. Tests should cover a single-frame GIF, a two-frame GIF, a GIF with extensions before its frames, a truncated file, and an animated versus a still WebP.